Picking easy or full menu under Options only takes effect at the next start, so a user cannot change menus during a session. Worse, in easy mode there must be a visible way back to the full menu. Switching should happen at once and still be remembered for the next start.

Today mnuOMenu_easy and mnuOmenu_full only set p.Config.MenuEasy and call MenuCheckSet, so the visible menu stays as it was until restart. StartUp likewise only calls ShowFullMenu when MenuEasy is off and never applies an easy layout explicitly. The tests now expect easy mode to hide every top menu except the way back, mnuMenuToFull. Once the Options menu is hidden, the existing radio items can no longer be reached, so a separate visible command is required.

I keep the existing handlers as they are: they store the choice and update the checks. I add SwitchToEasyMenu and SwitchToFullMenu on top of them. Each one reuses the store-and-check step and then calls ShowEasyMenu or ShowFullMenu right away. I wire them to mnuMenuToEasy and mnuMenuToFull in Handlers() and declare them in the header. StartUp has to call ShowEasyMenu when MenuEasy is set. The tests should confirm that mnuMenuToFull returns kDone, clears MenuEasy and shows mnuConstruction, and that mnuMenuToEasy sets MenuEasy again and hides mnuHelp.